Tool buttons on a toolbar that has ShowCaptions set still appear as bare icons. Their captions never show, unlike the original form where captions sit under the pictures. A button whose toolbar asks for captions, and which has a picture, should show its text beneath the icon.

At present the tool button renderer picks its Qt style from the pixmap alone. No pixmap means Qt::ToolButtonTextOnly, and any pixmap means Qt::ToolButtonIconOnly. The owning ui::ToolBar's showCaptions() is never consulted, so a captioned toolbar loses its labels as soon as it has an image list. I'll add a small static helper next to pictureOf that uses the same parent check: a parent exists, it isA("TToolBar"), and then the static_cast. It returns the toolbar's showCaptions().

The style then becomes three-way. Text-only stays first whenever there is no pixmap, so captions still show without images. Next comes TextUnderIcon when captions are wanted. Icon-only is the fallback. A button with no parent, or one outside a TToolBar, keeps text-only. A test should cover all three outcomes, plus an unparented button.